The benchmark for the art viewer's reader path no longer measures what the viewer does. It still writes the corpus to standard output one byte at a time, with a key test after each byte, and runs without any host attached. The viewer will soon write bytes in runs, with one key test after as many bytes as the host says cannot bring new input. The benchmark should follow that real path. It should measure the cost both when the host forces a test after every byte and when it allows long runs, so the two can be compared.

Right now BM_Corpus_reader_path resets the machine and sets text mode 3 for each corpus file. It then loops over the characters, calls dos::write_stdout for each one and breaks out when dos::kbhit reports a key. That is the old ShowAscii loop copied by hand. The viewer is moving to dos::write_stdout_until_key, which asks the host for output_run_limit and hands that many bytes to the interpreter as one run before testing for a key. A benchmark that keeps its own byte loop would time code the viewer no longer runs.

I'll call write_stdout_until_key directly on the whole file, through the existing Bytes helper. Without a host, that function treats the limit as the whole remaining length, so I need a host to control the run size. I could attach the headless host, but its limit depends on its clock and pending steps. That would put its scheduling into the numbers, and I only want the platform measured. So I'll define a small NoInputHost. Its now_ms returns 0, and its poll, idle, sleep_ms and run_child do nothing. output_run_limit returns a settable field, which I set from state.range(0). I register two arguments. Arg(1) forces a test after every byte, which matches the old behaviour. Arg(4096) matches the terminal host's run limit. I attach the host before the timing loop and detach it afterwards with attach_host(nullptr), so later benchmarks don't inherit it. That needs the host header included.

Because poll never pushes a key, no run stops early. Every file is written to the end, so the existing byte count passed to SetRate stays valid. The check that the run-wise writer stops on the same byte and leaves the same screen as the byte-by-byte loop belongs in the stdout tests, not here.